The fee-generation tests that start from job cards build and open their own job cards controller and manage its teardown, even though the fee fixture can now sit on the shared job card fixture. This duplicated setup can drift from the job card tests. These tests should reuse the shared job card controller so that both suites run against the same fixture.

Right now this fixture builds on FeeTest, adds its element and cost rows, and then creates its own `sales::JobCardsController` from `data()` and `prompter`. It opens that controller for the current year and keeps it in a `jobCards` member. It also needs a `TearDown` override that resets the controller before `FeeTest::TearDown()`. `searchUnpaid` and `generate` both go through that member. FeeTest is being moved to derive from `JobCardTest` instead of `AppTest`. That fixture probably already owns an opened job cards controller named `controller`, so keeping a second one here means two controllers on one database and a separate lifetime to manage.

So I drop the member, the construction in `SetUp`, and the `TearDown` override, and point `search` and `generateFromJobCards` at `controller`. I still need to check that `JobCardTest` opens it for the year covering `kMonth` and that it is destroyed after the fee rows. The fixture's own inserts, such as making translator 2 `SCONOSCIUTA` and adding the element and cost for it, stay as they are. The existing assertions should pass unchanged: the unpaid search still succeeds, and generation still runs with the given line date.